The grid finder sometimes comes up with a candidate lattice whose spacing is half that of the real grid, in one or both directions. When such a candidate is checked, only every other line is found: the real lines. The candidate is rejected, and the photo can end up with no grid even though the lines stand out clearly. The finder should notice this pattern and go on to try the grid at twice that spacing, placed on the lines that were found. Also, blur from a shaken phone widens only one family of lines, and line detection should allow for that.

Today each candidate in `Search` becomes a matrix, is skipped if `SameGrid` matches something already tried, and is counted against `kCandidatesChecked`. It then goes to `Check`. `Check` polishes it with `check.Polish(candidate, 0.8)`, refines at reach 0.3 and then 0.15, and gives up if `fit.problem` is non-empty. A half-spaced candidate fails at the first refine and is dropped. All the information about which lines did show up is thrown away, so the finder never learns that it was close.

To use that information, `GridCheck::Fit` needs to report, line by line, what share of the searched places found the line. I will add `found`, 22 shares with columns first and then rows. `Refine` fills it from `points[line].size()` over `tried[line]`, taking the max with 1 so it never divides by zero. In `Check` I keep the polished mapping as `searched`. When the first refine fails, I mark a family (0 columns, 1 rows) as `halfSpaced` if every even-indexed line of the 11 was found at 0.5 or more and every odd one at 0.3 or less. The rule is strict on purpose. A partly hidden grid fails on scattered lines, and I don't want to treat that as halved spacing.

A half-spaced candidate has 11 lines, so its even lines 0, 2, …, 10 cover only six real grid lines, and I cannot tell which six of the real 11 they are. For every offset k from 0 to 5 in each half-spaced family, I build the grid mapping as `searched` times a scale that sends grid line j to candidate line 2(j − k). Families that are not half-spaced keep scale 1 and offset 0. That gives 6 mappings when one family is halved and 36 when both are. Running the full `Check` on all of them would be far too costly. Instead I score each with `CheckLines(h).segmentsPresent`, which is cheap, sort in descending order, and keep the best two. `DoubledSpacing` returns those.

In `Search`, the candidates become a queue, and the two doubled mappings go in right after the current one, so they are tried before weaker candidates. Two limits keep this bounded. Doubling happens at most twice (`doubled < 2`), and the check budget grows by two for each doubling, so new mappings don't push out original candidates. I only double when `outcome.stage == 0`, which I take to mean the lines themselves were not found. The `SameGrid` dedup still applies to the inserted mappings. A doubled mapping whose check again looks half-spaced can double only while the counter allows.

The other part is line width. `Refine` currently takes one median half-width over both families to set `aside`. Motion blur from a shaken phone widens only the lines along the direction of shake, so one shared width is wrong for one family or the other. I will measure widths per family into `asides`. The fallback to 3 now applies when a family has fewer than 5 widths; before, it applied when both families together had fewer than 10. The ridge search then reads the `aside` of its own family.

Tests should cover several cases. A synthetic grid given a half-spaced starting mapping in one family, then in both, should resolve to the true grid. `HalfSpaced` should reject a pattern where a single odd line exceeds 0.3 or a single even line falls below 0.5. `found` should be zero for lines with no tries and should not divide by zero. An image blurred along one axis only should still be found. The candidate count should stay within `kCandidatesChecked` plus two per doubling.